A smoothness sweep can still run far too long. Each analysis is held to its own work cap, and a sweep is held to 256 values, but nothing limits the total. A deep sweep over many values, run twice per value for the RBF schemes, can take minutes. The whole sweep should get a total work limit. An oversized sweep should be refused with a message that names the allowed value count and says a lower --depth allows more. The help text should state the new cap.

Right now read_smoothness_options reads the levels, the sweep and --depth, then runs only check_smoothness_work. That check bounds one analysis at MAX_SMOOTHNESS_WORK, 2^26, against 2^(depth + 1) times stencil_size cubed. The sweep's only limit is MAX_SMOOTHNESS_SWEEP_VALUES, a flat 256. Each analysis can cost about a second, and the RBF schemes analyse each value twice (the first level's rule and the limit's). So 256 values at a deep depth pass both checks and still run for a very long time. Lowering the count cap is the obvious fix, but it would block cheap shallow sweeps that are fine today. The real cost depends on depth and stencil size, so I want a second budget over the whole sweep. I'll set it at 2^31, about ten seconds, and add it as a constant next to the existing caps.

The new check runs only when options.sweeping is set, and only after the per-analysis check passes, so that error still comes first. It multiplies the value count by two when over_levels is set and by one analysis's cost, then compares against the budget. The refusal message divides the budget by one analysis's cost and the analysis multiplier, truncates that to an allowed count, and suggests a lower --depth. The smoothness help needs a sentence saying the analyses total at most 2^31. The tests should pin the boundary with rbf6 at --depth 14: 151 values pass and 152 are refused with the exact message. The same 152 values should pass at --depth 13. A help test should check that the constant equals 2^31 and that the text mentions it.